Text files and code-page conversions read the process-wide platform settings on their own. A file's line-break style and its system ANSI code page therefore cannot be chosen per table or per caller, and tests cannot pin them down. The system settings should be passed in by whoever opens a text file or converts bytes. The same goes for OEM↔ANSI translation and the DBF field-text repair.

Today AssignText takes the line-break choice from platform::Settings() and the default code page from platform::GetACP(). Write0Char calls GetACP() again on every character to decide whether the byte can go out unconverted. So a text file's behaviour depends on global state at two different moments, and a table carrying its own Settings cannot influence it. I'm removing GetACP, GetOEMCP and GetUserDefaultLCID outright, so nothing can quietly fall back to the globals. AssignText will take a PlatformSettings reference. It will copy crlfLineBreak and ansiCodePage into the record, storing the latter in a new SystemCodePage field, and Write0Char will compare against that stored value.

Storing it on the record, not re-reading the settings, keeps a file consistent after it is assigned. Every caller of AssignText, plus OemToCharBuff, CharToOemBuff, TranslateString, FieldTextReader and the schema's OwnNameAttribute, needs the settings passed in; the remaining call sites still need a look. A test should assign a file with a code page of 0 and non-default settings, then check that CodePage, SystemCodePage and CrLf follow those settings, and that Write0Char writes the raw byte when the two code pages match.